The PTZ limit groups sit in fixed 120-pixel cells, three to a line, so a longer caption (or a larger font) gets squeezed or clipped beside its drawing button. Separately, when links hide or show controls, the panel keeps gaps where hidden rows were, and its scroll area is sized to every control built, not just the ones shown. The cells should fit their captions, and the panel should close up around what is actually visible.

Today the PtzLimit builder places each group at left + column * 120 and gives the check box 120 - buttonWidth - 8 of width, so the cell never grows with its caption. I'll have the engine work out a cell width once per panel, from the widest caption measured with the panel's font, and the builder will read it from e.ptzCellWidth_ for both the x step and the box width. The width is clamped to at least 120 and at most a third of the room left of the indent, so three cells still fit on a line. If a caption is still too wide, the existing narrowing code handles it. Measuring each cell on its own would break the column alignment, which is why I use one width for all of them.

For the gaps, every control Add creates also has to be registered with the engine's row-lines tracker, along with whether it carries links (spec.linked != 0). That way a later reflow knows which rows can collapse and can fit the viewport to the shown extent rather than to extent_. The tracker needs clearing in Clear. A test should check that cell width follows the widest caption and respects both bounds, and that hiding a linked row closes its line without jumping the scroll position.